Loading a reference run from the chart's menu freezes the window until the whole data log has been read. A week-long log takes long enough that the display refresh stops, the live curves stall and the user cannot tell whether anything is happening. The window should keep running while a reference is read. The chart should say which file is being read and how far along it is. The old reference should stay in place until the new one is ready. The user should be able to cancel the load by removing the reference or by closing the window.

Today `LoadReference` calls `report::ReadLog` on the GUI thread. It catches `ELogRead` and rethrows it as a runtime_error with "Referenci nelze nacist:". Then it removes the old reference and adds the series point by point through `ForEachRunTime`. Nothing else runs until the read returns, so the display refresh timer and the device handling wait for the whole read. For a week-long log the freeze is plain to see. The read has to move off the GUI thread, while building the series stays on it, because the chart is a widget.

I will use `report::TBackgroundRead`, which reads on its own thread and offers `Done`, `Percent`, `Take` and `File`. It also calls a completion callback from the worker, and dropping the object stops the read. The form holds it in `referenceRead_`. The callback must not touch the form directly. It queues a call to `ReferenceReadWatch` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `Guard`. A 50 ms `QTimer` also calls the watch, and each tick updates the caption to "Nacitani reference: name N %". I could poll without the callback, but then completion would wait up to one interval. I could also rely on the callback alone, but then there would be no progress. So I keep both. When the read is done, the watch stops the timer and moves the read out of the member before calling `Take`. That way a throw still leaves `ReferenceLoading()` false. I split the series building into `ShowReference`, so `RemoveReference` runs only once the new table is in hand and the old reference survives until then.

There are several edge cases. Starting a second load resets the pending read, but the caption saved in `captionBeforeRead_` is taken only when no read is pending, so it stays the pre-read caption. On failure I restore that caption before throwing. `RemoveReference` has to cancel a pending read and restore the caption as well. The menu's Remove item must be enabled while a load is running, not only when a reference exists. Closing the window needs `closed_` checks, both in `LoadReference` and in the watch. A queued callback that arrives after reset or close has to find `referenceRead_` empty and simply stop the timer.

Elsewhere, the header needs the new members, `ReferenceLoading()` and the includes. The benchmarks now have to pump the event loop until loading ends. The existing menu tests must wait for the reference. The tests should pin down several behaviours. While a long file is read, `ReferenceLoading()` is true, the caption starts with "Nacitani reference: long.txt" and the display refresh timer still runs. The old reference's one point stays during that time. Afterwards all rows are shown and the caption is "Reference: long.txt". Removing during a read, or closing, leaves nothing loading, restores the caption and shows no message box. `TBackgroundRead` itself should hand over the table or the failure, and should call its callback even when dropped.